The Tarvo and Kesta trigger-measurement requests each carry their own copy of the logic that flags a pending request as a repeat of the last measurement. Tarvo also hardcodes the flags byte as 7. This should live in one place so both readers stay in step.

Today TarvoTriggerMeasurement::markRepeat and KestaTriggerMeasurement::markRepeat do the same three steps. Each copies the stored request report for the reply id from requestInfo(), ORs a repeat bit into the flags byte and hands the copy back through protocolHandler().replaceRequestReport. Every later send then asks the reader to repeat the measurement it already made. Tarvo writes the literal 7 where Kesta uses FlagsByte. AbsTriggerMeasurement::makeRequest also writes flags at a literal 7. That is the duplication I want gone.

I'll add a small inline helper next to the other plate page helpers. It takes the handler, the RequestInfo, the reply id, the byte position and the bit. That needs the protocol_handler and request_info headers. I'm not making it a method on a shared base, because the bit name differs per reader (RequestRepeat vs RepeatLastMeasurement). Kesta still sets its own data timeout afterwards, so only the report rewrite is shared. AbsTriggerMeasurement gets a FlagsByte constant of 7, used in makeRequest, with cstddef included. Tarvo presumably reaches the same FlagsByte, which still needs a check. A test should confirm that after markRepeat the replaced report keeps its other flag bits and has the repeat bit set at byte 7.